Hatching a large drawing is too slow. For example, the benchmark grid of 10,000 squares with holes, hatched at 0.2 mm spacing, should finish in under 1 s of wall time. The lines are built in parallel but handed to the project one at a time. The result must stay the same: same order, same figure numbers and the same count of lines added.

Scan already builds the hatch lines in parallel, one `made[k]` list per piece. It then counts them, reserves room in `project_.Figures`, and calls `Append` on each line in order on one thread. With millions of lines, that serial tail becomes a large share of the time. `Append` probably does more than push the line: it likely sets the figure's `Index` and counts `linesAdded_`. I need to check it, so that whatever it does per line is kept.

My plan is a prefix sum over the piece sizes, starting at the current `Figures` size. Then I resize once and let `ParallelFor` move each piece into its own slot range. Each line's `Index` is set to its slot, and `linesAdded_` is bumped once by the total. The ranges don't overlap, so no locking is needed. The order matches what the serial loop produced. Zero pieces or empty pieces just leave the offsets equal.

A test should hatch a drawing and check three things:
- every figure's `Index` equals its position;
- the line order matches the serial result;
- `linesAdded_` matches the number of lines made.